The dispensing and drilling lists still hold bare text cells, while the placement list already holds the record its row shows. Saving and the run should read each dispensing or drilling row's parsed record, so all lists behave alike. The process-run test must keep passing.

This run-conditions test fills a ListRow's cells for each point. A dispensing point gets its X and Y and "Yes"; a hole gets its position, feed, a lift of "1", and "5" in cells 10 through 13. The test then pushes that bare row into p.Job().dispenseRows or drillRows. The job model is moving to rows that carry a record: StoreRows writes each line from r.record, and loading builds rows through ShownDispenseOf and ShownDrillOf. So a raw ListRow no longer fits those vectors. I wrap each row in the shown-row builder instead. That keeps the test's cell-by-cell setup readable, rather than joining the cells into a tab line only to split it again. Other tests probably take text for the same builders, so I need to check that a form taking a row exists or add one.

Cells the test never sets stay empty, so the record parsing has to accept blanks where it does today. The test should still pin down the same thing: every point is worked to its depth, the tool comes back up, and the expected output follows. What changes is only where the run reads the values: from the record, not from the cells.